History files written before readings were stored in packed form keep their old rows in that older, bulkier layout, and nothing converts them. The file stays large, and space freed by packing is never given back. The recording thread should convert such files gradually, in small steps, and only while no batch is waiting, so that recording never falls behind. Once the conversion is done and the file is mostly free pages, it should be compacted. Tests and benchmarks also need a way to wait until this background work has finished, not just until the queue is empty.

Today the writer thread in `run_writer` waits on `queue_changed_` until `stopping_` is set or a batch is queued. With an empty queue it returns, which it can only reach once stopping. `flush` waits until the queue is empty and `writing_` is false. That is the only idle state this store knows about. The writer is gaining `has_background_work` and `background_step`, which pack unpacked rows tier by tier and then run a VACUUM if the file is mostly free pages. The store has to drive those steps from its own thread, since it owns the database and `db_mutex_`.

I will keep a `background_work_` flag under `queue_mutex_` and add it to the wake-up predicate. When the queue is empty and the thread is not stopping, it drops the lock and runs one step. Batches therefore always win: each loop iteration checks the queue before stepping, so a queued batch waits at most one step. The step goes through the same `handle_failure` paths as `write`, split by corrupt, busy and other errors. Only the writer thread replaces `writer_`, so I recompute the flag after opening, after each step and after `close_database`. I take `db_mutex_` and `queue_mutex_` one after the other, never nested, and then notify. A failure that closes the database clears the flag, so a broken file does not spin the loop.

`flush` keeps its meaning. I add a separate `settle` that also waits for `background_work_` to clear, for tests and benchmarks. Tests should check three things: that an old-layout file ends up packed after `settle`, that batches keep being written while packing is pending, and that `settle` returns when the file cannot be written. Shutdown with background work still pending should also exit promptly.